Scripted runs of the program cannot close the window. A test or demo script can press keys, move the mouse and take snapshots, but it has no way to do what a user does by closing the window. That means we cannot check that a closed window ends the program in order from every place it waits. Scripts need a "close" event that takes no arguments and is reported like any other scripted input. Separately, a snapshot file name given relative to the starting directory should keep meaning that directory, even after the program moves into its data directory.

The script parser accepts key, keys, alt, mouse, click and snapshot events, each with its own argument checks, and reports errors as "line: message". ScriptPlayer::Deliver walks the due events and hands each one to a Sink through one virtual call per kind, so Snapshot goes to Sink::Snapshot. Nothing in a script stands for the user closing the window. Because of that, the path the program takes when the window is closed can only be reached by hand, and every wait the program has (the main loop, the prompts, the text screen) has to be checked by clicking.

I'm adding a new verb, "close", that takes no arguments. It follows the same pattern as "alt". If anything follows it, parsing fails with "close takes nothing", which matches the wording of "alt takes nothing". The event gets its own kind, ScriptEvent::kClose, and Deliver passes it on through a new Sink::RequestClose. I'm not hiding it inside a key event, such as Escape, because a close is not a key. The program has to leave in order from any wait, and a key might just be read as input to a prompt. Because Sink gains a pure virtual method, every sink implementation has to be given RequestClose. That includes the real platform sink and the RecordingSink in these tests, and I still need to look for any others. On the program side, the close has to be noticed at each wait. The new main-loop tests depend on that, but it lives elsewhere.

The second problem shows up as soon as scripts drive whole runs. The program changes into its data directory after it has loaded the script. After that, a relative snapshot name like "a.png" resolves against the wrong directory. The right fix is to make snapshot paths absolute inside LoadInputScript, since at that moment the current directory is still the user's. I'll use AbsolutePath from the platform files helper. ParseScript itself should stay pure, so that parser tests do not depend on the working directory. Absolute names such as "/tmp/c.png" must pass through unchanged. Names with subdirectories, like "sub/b.png", must be joined whole. Only snapshot events carry a path, so they are the only ones touched.

For the parser test, I'll add "at 16 close" to the all-kinds script. The event count goes from 14 to 15, and the last event must have kind kClose. The error table gets "at 1 close window", which should fail with "1: close takes nothing".

For the player test, I'll add a close at tick 9 alongside the alt. Deliver(9) should then return 2, and the log should end with "latch 8" followed by "close". That pins down both delivery order and the new sink call.

For LoadInputScript, the test changes into a temp directory and writes a script with three snapshots: a bare name, a subdirectory name and an absolute name. It loads the script, records the current path, and changes back to the original directory before making any assertions, so a failure does not leave the process somewhere odd. It then expects the two relative names to be prefixed with that directory and the absolute one to be unchanged. I compare against current_path() and not against the TempDir string, because the two might differ in spelling, for example by a trailing slash. That needs filesystem and fstream.